Copying a large database (around a million demo persons) between SQLite and PostgreSQL runs for a long time and prints nothing until the very end, so it is impossible to tell whether it is working or stuck. The copy command should log how far each table has come, periodically and at each table's end. The copy itself should also finish noticeably faster.

Today copyDatabase starts each table on the target and streams every source row straight into the target's write. It reports nothing until it returns the per-table summary lines. The counts map is already filled before the loop, so each table's expected total is at hand. I'll add an optional callback parameter, defaulted to empty in the header so other callers keep compiling. It reports the table name, rows done and the total. Inside the row lambda I count rows and call it on every multiple of kProgressRows. After endTable I report once more, but only if the table ran past one interval and the last count wasn't already reported. That keeps small tables silent and avoids a duplicate line. I check that progress is set before each call.

The command-line copy passes a lambda that logs "copying table: done of total rows". The speed part belongs to the copy ends: dropping and rebuilding indexes around the load, and batching PostgreSQL COPY data. A test should check that the index names after a round trip match the source's.